The full-disk tests write out the program's Italian log-entry texts in full: the removal entry ("Rimosso il file delle operazioni eseguite dell'Amministratore di Sistema") and the password-change entry ("Variato la Password dell'utente"). Other tests need the same wording. Each test should take these texts from one shared definition, so that a change in wording is made once and the suites cannot drift apart.

Today two FullDisk tests spell out the expected log texts by hand. The report test compares `w.recordings()` with `test::loggedRecord(...)` built from the full "Rimosso il file…" sentence. The password-change test builds its `confirmation("PC-01", "Admin", ...)` message from the literal "Variato la Password dell'utente". These strings are what the program writes into the recordings file and shows to the user, so they probably appear in other suites too. A typo or a wording change in one copy would fail in a confusing place or, worse, go unnoticed. I will refer to shared constants in the `test` namespace, `test::kRemoved` and `test::kChanged`, which I expect the test support header to define alongside `loggedRecord` and `administratorFile`.

I am keeping these constants in the test helpers rather than reusing the production strings. That way the tests still pin down the exact wording independently and would catch a change to it. The assertions stay the same otherwise: the disk-full trap from Scrive_Riga_di_Log comes first, then the confirmation, and the KoV record still holds the new password. The shorter `confirmation` call only needs a reflow of the vector initializer. Nothing about the behaviour under test changes, so the tests should pass exactly as they do now.